The database wrapper's Connection and Recordset classes still read like an ADO port. Their methods are capitalised (Open, Execute, Close, Eof, Fields, MoveNext). Open state comes back as an int compared against adStateOpen and adStateClosed. Recordset::Open takes cursor-type and lock-type arguments that it ignores. The rest of the code, and the Qt around it, uses lower-case names and plain bools, so every caller has to switch between two styles. I want the interface to follow the project's ordinary conventions and to expose only what the classes really do. The behaviour must stay the same.

Today Connection::State() returns adStateOpen or adStateClosed depending on whether m_db is set. Recordset::State() does the same from m_open, and callers test it with "!= 0" or compare it to Connection::adStateOpen. Recordset::Open accepts adOpenStatic and adLockReadOnly defaults, and the implementation's two unnamed int parameters show it never reads them. The reads are always fully buffered at open time anyway. Eof needs a comment explaining why it isn't called EOF. The enums and the extra parameters only imitate an API this code doesn't implement, and keeping them invites callers to think they matter.

I'll replace State() with isOpen() returning bool on both classes. Rather than just lower-casing everything, I'll rename to names that say what the methods do: Open/Execute/Close become open/execute/close, and Eof/Fields/MoveNext become atEnd/value/next. recordCount becomes rowCount to match m_rowCount. I'll drop the enums and the unused parameters entirely instead of leaving them defaulted, because a defaulted no-op argument is still misleading. The header comments should state the contracts the implementation already enforces. Connection::close does nothing when the connection isn't open. Every Recordset operation except open(), isOpen() and rowCount() throws Failure when the record-set isn't open, and Recordset::close itself calls requireOpen.

The .cpp definitions, the connection tests and the listDVD walk in modDVD all need the new names. The tests that compared State() with 0 or 1 should become EXPECT_TRUE and EXPECT_FALSE on isOpen(). Other callers probably use the old names too and still need a search. The tests should pin down several behaviours, and they should read the same after the rename. A failed open leaves the connection closed. Operations on a closed connection or record-set throw. open refuses a connection that isn't open. Execute still rejects a trailing second statement.